The measure of how much of the true order-m satellites a reconstructed map recovers covers every class of that order within qimax. I also want to ask it about only a band of |h| along the wave direction. Satellites near the main reflections and those further out may be recovered differently, and a single figure over all of them hides that.

Today order_ratio goes over index_classes(e) and keeps only the classes whose fourth index has |m| equal to the requested order. For each kept class it adds the class size times the real part of map_factor times the conjugate of the true factor, and the class size times |F_true|^2. The result is one weighted projection over every such class inside qimax. There is no way to split it by where the reflection sits along a, even though cls[0][0] carries h for each class.

I am adding optional bounds hlo and hhi on |h| taken from cls[0][0]. Both bounds are inclusive. The defaults, 0 and a very large value, leave existing calls unchanged. I prefer this to a separate function or to filtering in the callers, because the summation stays in one place. The doc comment has to describe the band.

One edge case is a band with no classes. Then den stays zero, and what the rest of the function does with that still needs a look. Callers that want the banded figure have to pass the bounds. A test should check that the default bounds give the old value, that adjacent bands together cover all classes of the order, and that an empty band is handled.